When a different radio is selected, its single-device column should replace the existing one right away. The old column must not stay on screen until it is finally deleted, because the stale panel briefly competes with the new one in the window.

The test singleColumnTogglesAndClearsSelection calls library->deviceSelected(host(1)) and then checks only that liveColumns<SingleConfig> still holds one column, now for host(1). It says nothing about the column being replaced. That column is probably released with deferred deletion, so until the event loop runs it can still be a visible child of the window. The production side probably needs to hide it at the moment it is replaced, not leave that to its destruction. Where that happens still needs a look.

To pin this down, I grab the outgoing column in a QPointer before the selection. After the call I check that the pointer is still set and that isHidden() is true. A non-null pointer shows that deletion is still pending, so the hidden check proves the hiding happens on its own and not as a side effect of destruction. QPointer also keeps the check from touching freed memory if that assumption ever breaks.